Starting many search threads is fragile. Each helper thread gets evaluation caches as large as the main thread's, so memory grows with every thread. If the system refuses to start a thread, the engine aborts instead of searching with the threads it has. A memory failure can also end the process while helper threads are still alive, which aborts rather than exits cleanly. Wiping stale helper caches also delays the start of each search. The engine should keep memory about constant whatever the thread count, use as many threads as it can get (and say so), and always exit cleanly.

Today `set_thread_count` creates each helper as a `std::thread` running `helper_main` with its `Helper` and the current `searches` count. Before every search, `start_helpers` calls `renew_eval_caches` on each helper. That gives every helper the main thread's cache sizes (`gETSize`, `pgETSize`, `ksETSize`) and re-provisions them once the main thread's caches have been cleared. So with N helpers, evaluation-cache memory is N+1 times the main thread's, and all of that provisioning runs on the main thread while the search waits. A `std::thread` that cannot be created throws, and nothing here catches it. The allocator's `std::exit(1)` on out-of-memory also leaves joinable thread objects behind, which aborts the process at exit.

First, threads. I switch to the platform wrapper's `Thread`, `start_thread` and `join_thread`, because `start_thread` reports failure instead of throwing. The entry point becomes a `void*` function, so the search count the helper starts from has to live in `Helper` itself (`searches_seen`), set before the start. I start helpers one at a time and stop at the first failure, leaving `helper_count` at what actually runs. Caches of helpers that never started are freed, because an earlier, larger count may have allocated them. I print an info string giving the wanted and actual thread counts, with the main thread included in both.

Second, memory. Rather than full copies, each helper gets a share: the largest power of two not above main/helpers, halving from the main size but never below 4096 entries, since a tinier cache would hardly ever hit. That keeps the helpers together near the main thread's footprint. Sizing stays on the main thread between searches, where an allocation failure can still be reported, and it now takes the helper count. The stale check splits out. Sizing only reallocates when a size changes. The helper itself calls `empty_helper_caches_if_stale`, which memsets in place after waking and before its search, so the main thread no longer waits on the wipe. A fresh allocation records the current clear count, so it is not wiped again needlessly.

Third, exit. A new `exit_engine` reduces the engine to one thread, which joins every helper, and then calls `std::exit`. `GetString` already did this by hand and should call it. The allocator's out-of-memory path should use it too, which means including the threads header there. Calling it from inside `start_helpers` is fine, because the helpers are idle until they are woken. Other `std::exit` calls in the project probably deserve a look.

The cache test needs rewriting. It should cover 1, 3, 4 and 255 helpers, expecting main/1, main/4, main/4 and main/256, with the 4096 floor on the smaller tables. It should check that contents survive when nothing was cleared, and that the helper-side call empties them after `clear_eval_caches`. The helper-copy test now sizes for one helper.